The NetCDF export writes each footprint's position and value but drops what the scan lines record: the line's time, the satellite and solar zenith angles, and the quality indicator. Users who want to filter or weight samples must go back to the raw files. I want these written per footprint where a line knows them, with a proper missing value where only some do, and omitted where none do. The quality flags should be described for the instrument (AMSU-B etc.). A multi-channel swath export is also coming, and it must refuse arrays that don't match its dimensions rather than write garbage.

Today a sample in the list carries its latitude, longitude and value plus an origin, and the NetCDF export writes those columns. The scan lines a decoder meets hold more: a time in milliseconds since the epoch, a quality indicator that Level 1d lines lack, and per-footprint geometry such as the satellite and solar zenith angles. These reach the sample list as TScanLineInfo entries, with the angles in each sample's origin, and each sample's origin points at its line. So the information is already available at export time. It just never gets written.

The rule I want is per column. Where every footprint's line holds a value, write it plain. Where some do and some don't, write the column with a fill value: NaN for the float angles, and an integer _FillValue for time. Where none do, leave the variable out entirely instead of writing a column that is all missing. Time needs its own care. I keep it as 64-bit integer milliseconds with units "milliseconds since 1970-01-01 00:00:00". When every time is known I attach no _FillValue, because readers that see one tend to convert to floating point and would lose exactness. The quality flags follow a stricter rule. If any line lacks an indicator, I drop the variable for all footprints, because a zero flag would wrongly read as "good".

Quality flags go out as unsigned 32-bit values with CF flag_masks and flag_meanings attributes. The masks are chosen for the lines' instrument: the bits shared by every instrument, then the instrument's own. For AMSU-B that gives fourteen masks. The first is bit 31, do_not_use, and the fourth is 0x10000000, so QualityDoNotUse|QualityCalibration must read back as 0x90000000. The meanings are space-separated, and their count has to equal the number of masks, or CF readers will pair them wrongly. I'd rather build both attributes from one table than keep two lists in step.

The test for the sample list builds two lines. The first has a time and both flags. The second has no time and an indicator of zero. Only the first footprint has a satellite zenith, and neither has a solar zenith. It checks the time and its fill, the NaN in the zenith, that solar_zenith_angle is absent, the flag values, and the mask and meaning attributes. It then rebuilds the list so both lines have times but one has no indicator, and checks that quality_flags and satellite_zenith_angle are gone and that time has no _FillValue.

The all-channels swath writer, SaveSwathNetCdf, takes a TSwath with Lines by Footprints and a channel table, and hands flat arrays straight to the NetCDF library. The library reads as many values as the dimensions imply, so a short array would be read past its end. The writer has to check each array against Lines times Footprints before writing. An empty optional array such as SolarZenith means the variable is left out, not an error. A wrong size should raise EWriteError. Because the writer probably goes through the same atomic path as the other exports, the target file should not exist afterwards.

So the swath test writes a minimal valid swath and checks that central_frequency is present and that time, quality_flags, solar_zenith_angle and albedo are absent. It then shortens BrightnessTemperature, and separately SolarZenith, to five values, expects EWriteError each time, restores the array between tries, and checks that short.nc was never created. The new header and the std::count call also mean the test file needs the algorithm and SwathExport includes.